The pressure polygon of each side is still built along the flow line, from the level point through the layer depths and structure nodes. It should instead follow the structure's outline, in the order the outline is typed, from where the water first meets it down to the base corner. Each vertex needs to know where it takes its head lost from. Separately, when the outline rises, such as a toe whose top rises towards its tip, the flow line gets its nodes inserted out of depth order. That piece is then walked to and fro, and its length is counted more than once in the seepage sum. The depth-search tests must follow both changes and keep showing that the work grows only with the record's length.

This test file checks the fast depth searches against plain references that try every pair. EveryNodeSplit is the reference for SplitAtNodes. For each flow-line piece it appends every outline node whose depth lies strictly between the piece's ends, skipping a node whose x repeats the one before it. It appends them in outline order. SplitAtNodes is getting a stable sort of the nodes it finds inside a piece, by depth. Without that, a rising outline makes the piece go down, back up and down again, and EverySectionSum-style summing counts its length more than once. The reference has to agree, so EveryNodeSplit must also collect the qualifying indices first and then order them by depth before appending.

For the reference I'd rather not reuse the production sort. A small insertion sort that only swaps on a strict "shallower than" keeps nodes of equal depth in the order they were met, which is exactly what stable_sort with the same comparison promises. The reference stays obviously correct even if it is quadratic per piece. The tests it runs on are random and small, so that cost does not matter. This needs std::swap and a vector of indices, nothing more.

AlongFlowLine and WithStructureNodes go away in the polygon code, together with PolygonPoints. KVXPOLYGON now takes a SideInput and a level and returns a SidePolygon with a source per vertex. So EveryLayerAlong, EveryNodeWith and their Along/With runners have no counterparts left. The random comparison drops those two checks and the level depth and x it drew for them. ManyPointsAtFewDepths existed to show that both passes overflow the same way past the list limit. It tested those passes specifically, so it goes as well rather than being bent to a polygon that no longer grows that way.

The repeated-points test keeps its purpose, which is to show that identical points cost steps linear in their number. It now builds a SideInput with 20,000 outline nodes and 20,000 flow-line points all at one point, plus 20,000 layers at that depth, and calls KVXPOLYGON(s, 1). Each point should be found where the previous one was, and the result should be the single vertex (0, 1). The same bound of 6 * n steps still applies.

The long-record test needs a shape that exercises the new walk along the outline and the head-lost lookups, not only the old flow-line pass. I'll use a staircase on each side. It has n steps, each a metre down and half a metre across, with a layer every metre, half way between steps. The flow line has a point at every node. I'll drop n to 5000, since both the polygon and the pressure computation now run. The timed region becomes BuildPolygons followed by ComputePressures with ComputeSeepagePath(in) and ZGWLS, bounded at 10 * n steps. Every pair would take about n squared steps. The right side is mirrored about a width of n + 10 so the two sides do not share x values.

The assertions should pin down the counts and a few positions. On the left the outline's first point lies above the water, so the level's point and the line's start are added, giving 3n + 1 vertices. On the right the line starts at the level, giving 3n. Each step contributes the layer depth half way down the riser and both ends of the tread. Checking XPL and ZPL at indices 2 and 4 against (0, 0.5) and (0.5, 1) confirms that the layer vertex sits on the riser and that the tread's far node follows it in outline order. I'll compare them as std::array, which needs the array header.